The rule for reading a stored truth value as a text field ("True" or "False" in any case, anything else unreadable) is written out separately in several places. Each copy can drift from the others, so records could be read inconsistently. It should exist once and be shared by every reader.

Here, frmAutoMain's source file keeps its own truthOf in an anonymous namespace. It maps "True" and "False", compared case-insensitively, to true and false and gives nothing for any other text. showInfoValues uses it to decide Choice radio buttons and returns false when a value is not a truth. The vehicle-file reader has an identical copy. Another file builds isTrue and isTruth from its own string comparisons. Since the record reader is what turns #TRUE# and #FALSE# into those words, the rule belongs next to parseTextRecord in RecordFile. I'll declare it in the header with a comment describing what it reads.

I'll take a QStringView so that QString arguments still work and callers need no other edits. In this file, the local copy is removed and the call becomes qualified. isTrue becomes value_or(false) and isTruth becomes has_value(). Neither changes behaviour. A test should check that "TRUE", "false" and mixed case are read, and that an empty or other text gives nothing.